The test TSA cannot yet answer with a stamp over a different hash value, and it always gives genTime to the millisecond. Its request log also records only the body's length, not its content. Clients' checks against imprint mismatches and their handling of microsecond genTime need exercising, and tests need to inspect the exact bytes a client sent.

The test TSA picks its behaviour from path segments such as token/, othernonce/, nononce/ and offset/S/. These feed Responder::Respond as separate arguments: a nonce variant, an extra offset and a tokenOnly flag. Adding two more variants, a hash value with its last byte flipped and a microsecond-precision genTime, would make that argument list unwieldy. So I bundle the deviations into an Answer struct with defaults that give an honest answer. Then otherdata/ and precise/ each just set a field. The genTime default stays at milliseconds, so existing tests keep their behaviour. The flipped byte must be in the imprint that goes into the token, not in the request that gets parsed.

The log currently writes the body only as its length. I add a "bodyhex" field, capped at 1 KiB so large posts such as echo/ don't flood the log. The LoggedRequest comment in the test harness needs updating to match. Tests should check that an otherdata/ answer is rejected by the client, that precise/ genTime is accepted, and that bodyhex equals the sent request for small bodies.